The SDL display treats a frame as all or nothing. If a frame is pixel-for-pixel the same as the one on screen it is skipped, but otherwise the whole 800 x 600 picture is converted, uploaded and presented again, even when only a small area such as a cursor or a counter changed. The caller usually knows which rectangles differ from the previous frame. The SDL display should use that knowledge to update only those parts of the window, so that mostly static screens cost less each frame. The shown picture must still match what a full redraw would give.

Today the header keeps `shown_`, a copy of the frame on screen, and `Present` compares every incoming frame row by row against it. An equal frame is not uploaded again; any other frame is uploaded and presented in full. The base presentation interface is gaining a way to hand over a frame together with the rectangles that changed since the previous one, where an empty list means nothing changed. So the SDL class should override that entry point. `Present` becomes the case where the whole frame is one changed rectangle, and `PresentUnchanged` becomes the case with no rectangles. The stored copy can then go, replaced by a flag `onScreen_` that says whether the window still holds the last frame handed over. That flag has to be cleared wherever `shown_` used to be cleared, which is texture creation and window destruction. When the flag is false, a frame has to be drawn whole whatever the changed list says.

I would rather trust the caller's rectangles than keep the memcmp. The comparison costs a full pass over the frame every time the frame is unchanged, and the rectangles already carry that information. I am splitting the work into two private helpers. `Upload` converts only the rectangles into the texture. `ShowOnWindowSurface` serves the software path: it draws and sends only the rectangles' part of the window. The tricky case is scaling. When the window size differs from the picture, a changed picture span has to be widened on the picture side so that the blended edge pixels come out as a full draw would produce them. The texture also needs blending switched off, so a partial copy never mixes with older content.

Tests should check several things. The headless display should receive exactly the changed rectangles. A frame with no rectangles should only keep the pace. After the window or texture is recreated, the next frame should be drawn whole.